The Q31 export's report fails designs for a reason that is not their fault. It drives the Q31 biquad with the same levels as the other forms: -6 dBFS impulse and chirp, -1 dBFS sine. Yet that biquad keeps only one guard bit, and its documentation asks for input within ±0.25. It then blames the user's input level. Q31 should be measured at levels it is meant to take, with the report saying so. The verdict logic should also be reusable outside the measurement loop.

At present ReportStimuli builds four stimuli at fixed levels: impulse and chirp at -6 dBFS, noise at -12, sine at -1. MeasureTarget uses the same levels for every format. For CmsisQ31 the louder signals wrap the accumulator. The Wraps reason then tells the user to keep the input within ±0.25, which our own test signals break. I want a headroom argument that lowers every level, with a kQ31HeadroomDb constant of 12 dB passed only for CmsisQ31. I prefer this to special-casing inside ReportStimuli, because the caller already knows the format. The noise peak that sets the decay tail must use the lowered level too. Otherwise the tail is sized for a louder signal than the one played. The comment lines should state the 12 dB offset, and the Wraps text becomes generic advice.

I am also exposing Judge as JudgeMeasurement, which means moving it out of the anonymous namespace. It becomes callable on a Measurement's figures without rerunning the bench. The JSON now lists kProposeGainDb as well. Tests should pin down that Q31 stimuli sit exactly 12 dB below the others, that the other formats' levels are unchanged, and that the noise tail follows the lowered peak.